The demo-sample benchmark keeps its own private code for finding the plugin directory (an environment override or a path next to the module) and for reading the demo sample list with each file's size. Other benchmarks need the same demo data. Make that lookup shared across the benchmark code, so every benchmark finds and sizes the demo files the same way instead of each keeping its own copy.

Right now this benchmark file defines PluginDir, which returns CHANTERA_PLUGIN_DIR when that variable is set and otherwise ModuleDirectory() plus "/../Chantera". It also defines a DemoFile struct holding a path and size, and DemoFiles, which reads demo/samples.txt line by line. DemoFiles skips lines with no comma or with a comma in the first position, takes the text before the comma as the file name, and opens each file to get its size with fseek/ftell. Files that fail to open are dropped. Keeping this in an anonymous namespace means any other benchmark needing demo data would have to copy it, and the copies would drift apart.

I plan to move all three into a shared bench/demo_files.h under chantera::bench. Then I can pull them in here with using-declarations, so BM_LoadDemoVoice and the rest of the file don't change. The <cstdlib> and <fstream> includes go with the moved code. <cstdio> stays for now, though it may no longer be needed. The shared version has to keep the current behaviour: the same skip rules, the same list order, and the same omission of files that can't be opened. A check worth having is that a samples.txt with malformed lines and a missing file produces only the valid, existing entries, with the correct sizes.